The SDL function table we load at runtime covers start-up, displays, windows, events and surfaces, but none of the calls needed for input names, controller mappings or rumble. Code that needs to look up a key by name, turn a controller button or axis name into its value, add a controller mapping, match a device index to its joystick instance, or start and stop rumble has no way to reach SDL through the loaded library. Please extend the loaded set so these input and haptics features can be built on the same runtime-loaded SDL as everything else.

Today the table is one X-macro, CORVALE_SDL_FUNCTIONS, that lists every SDL entry point we resolve from the shared library (by default "libSDL2-2.0.so.0"). SdlFunctions expands it through CORVALE_LIBRARY_TABLE, so every name in the macro becomes a member to load. The list ends at the surface and pixel-format group, at SDL_GetPixelFormatName. Nothing in it covers scancode names, the game-controller string and mapping calls, or haptics, so callers cannot get those functions.

The fix that fits this code is to append one more group to the macro instead of linking these symbols directly or opening a second handle. Keeping them in the same table means they are loaded in one place and the rest of the code reaches them the same way as the calls already there. The group covers SDL_GetScancodeFromName, SDL_GameControllerGetButtonFromString, SDL_GameControllerGetAxisFromString, SDL_GameControllerMapping, SDL_GameControllerEventState, SDL_GameControllerHasRumble, SDL_JoystickGetDeviceInstanceID, and the haptic calls SDL_HapticOpenFromJoystick, SDL_HapticClose, SDL_HapticRumbleInit and SDL_HapticRumblePlay. I label it with a comment, as the other groups are. The continuation lines then get reflowed by the formatter, which also splits the first group differently near SDL_InitSubSystem. That part only changes layout: the same names stay in the same order.

One edge case worries me. SDL_GameControllerHasRumble is newer than most of this list, so an older SDL 2 library may not export it. I need to check how CORVALE_LIBRARY_TABLE reacts to a missing symbol. If one absent symbol makes the whole load fail, this could stop the engine from starting against an older library, and I may have to treat that entry as optional. Each entry's signature must also match the one in the SDL headers, because the table probably derives member types from the declared functions.

After this, whatever code uses these calls has to go through the table rather than call SDL directly. That code is probably keybinding and controller setup. A test should load the table and check that every new entry resolves to a non-null pointer. Where SDL is available, it should also check a simple round trip, such as a known key name giving a valid scancode and a known button string not giving the invalid value.